Archives written by other tools sometimes list their central directory in a different order from the one in which the entries sit in the file. The interop tests cannot build such an archive today, so we have no coverage that listing, replacing, adding and deleting entries still work on one.

The storedZip helper writes each local header and its data into the body. It encodes the matching central record straight onto the end of the central string, so the directory always follows file order. Any code that quietly assumes directory order equals physical order, for example when it works out where an entry ends or what to shift during an in-place rewrite, never gets tested. I will add a defaulted reverseDirectory flag. For each entry I encode the central record and its name into a separate string, then either append it or prepend it. Reversing is the simplest mismatch and is easy to predict. Because the flag defaults to false, existing callers keep their current output, and offsets are still taken from the body as before.

The new test should check that names are listed in directory order, "three", "two", "one". It should then replace each entry in turn, in a mixed order, and check that every replacement extracts correctly. After that it should add a new entry and delete one in the same session, and check that the remaining entries still come out intact. Entries of different sizes make any wrong offset arithmetic show up as corrupted data. Whether the library already handles this correctly still needs a look.